When I quit before reaching today's study target, the prompt only asks "还未完成今日学习计划，要退出吗？". It should also say how far the day got and what the target is, counted in answers or in minutes depending on the target type. That way I can decide whether to stay.

In confirmQuit, the Below outcome shows a Question box with Ok and Cancel and a fixed sentence. The result it switches on already carries the day's progress, but none of that reaches the user. I want to append a second line taken from the result. I'll put that wording in DailyTarget as a progressLine(result) helper rather than format it inline here. DailyTarget knows whether the target counts answers or minutes, so the text stays consistent wherever progress is shown. The icon, the buttons and the Ok comparison stay as they are. Only the message text changes. The Reached branch and the other outcomes are left alone.

Tests that compare the exact prompt text need the new line. For an answer target: "今天已做 49 题，目标 50 题". For a minute target: "今天已学习 59 分钟，目标 60 分钟" at 00:59:59, so partial minutes probably round down. One test row should pin that minute case.